While a jump runs, the window does not show how much simulated time has passed. The only pacing choice is real time ("Echtzeit"). Users want to see the simulated time during a jump and keep it after the landing. They also want a slow-motion ("Zeitlupe") option, so a fast jump can be watched at a fraction of its real speed. Both should stay in view on any screen size while the simulation page is open.

Today MainWindow implements RunHost. Its only pacing input is RealTimeRequested, which reads the "Echtzeit" box on the control strip. The pacer compares the wall clock with the simulated seconds one-to-one, and nothing reports the run's simulated clock to the window. To fix this, the host interface needs two more overrides: ShowSimulatedTime, which single and joint runs call at the start and after every step, and SlowMotionFactor, which the pacer multiplies into the due time. When the factor changes mid-run, the pacer re-anchors the wall clock as it does on resuming. I keep the controls on a separate PlaybackBar under the scroll area rather than in the scrolled content, so they stay visible on small screens. It is hidden on the title page and shown in EnterSimulation.

Slow motion only means something while pacing is on. Choosing it therefore ticks "Echtzeit" instead of silently doing nothing. The factor is 1 for plain real time. FakeHost needs both new methods. Tests should pin down that each step reports its simulated time in order, starting from the run's start value, and that the pacer waits factor times longer. A factor change partway through should not cause a burst of catch-up.